The lumacut-host usage text says how large an image may be, but it says nothing about the step files read with --replay. It does not give their size or nesting limits, and it does not say that an image or step file must be a regular file. Users need these rules stated up front so a refusal is no surprise.

UsageText already builds its limits line from constants. It uses kMaxSide, and kMaxArea divided by a million for the megapixel figure, so the printed numbers cannot drift from what the engine enforces. The replay side now has its own bounds. kMaxDescriptorFileBytes is 1 << 20 and caps a step file before it is read. kMaxDescriptorNesting is 64 and counts descriptors, lists and objects alike, with the outer descriptor included. The loaders also refuse folders, FIFOs, devices and sockets without waiting on them. I will take the same approach here: include ActionText.h and DescriptorFile.h and print the limits from those constants rather than writing 1 or 64 as literals.

The byte cap prints as MiB by shifting right by 20, which gives exactly 1. The nesting wording should match the parser's meaning, "nested at most N deep". Some test of the help output probably compares lines, so it likely needs a look. I want a test to pin down that the usage text contains both numbers and the regular-file sentence.